The CLI has no way to print a calibration ruler page for a waybill type. Users lining up preprinted forms need one, so that offsets can be measured before real waybills go out. A `ruler` command, sent to a PDF or a printer queue like `print` and `batch`, should provide it.

Right now `isPrint` sends only `print` and `batch` to the separate GUI-capable module, because only those draw text and need fonts. Every other command starts without the GUI libraries. A ruler page draws text and tick labels too, so running it on the plain path would fail for lack of fonts. I could build a separate GUI bootstrap just for the ruler, but that would duplicate the module loading. Adding `ruler` to the `isPrint` check reuses the existing split, and I'll update the comment to say the ruler page counts as printing.

Other things have to change with it. The print module's entry point `qsnkdd_cli_print_main` must dispatch `ruler` to a new `rulerCommand`, since its default falls through to `printCommand`. The usage text needs the new line. A test should check that `ruler` reaches the GUI module and produces a PDF, and that non-print commands still start without GUI libraries.